A connection saved from the new-connection form should keep its password in the system keyring, not in the saved settings. Operations run against that connection should read the password from the keyring, and deleting the connection should remove it from the keyring. The keyring test file today only covers the vault on its own, so this end-to-end path has no test against a real Secret Service.

The keyring test currently places records in a KeychainVault and reads them back through fillPassword, checking that a missing record reports Status::notFound with an empty password. Nothing there goes through the browser's form, the favorites store, or the task pool. The pool now builds its FTPClient in RemoteTaskPool::client and fills options.keyringPassword from the configured vault when connection.passwordInKeyring is set, so the real question is whether the whole chain agrees. I add the test to this file and not to a generic session test because only this file runs under the private Secret Service script and skips when run directly.

The test starts a pyftpdlib server and gives the SessionHarness pool a security setup holding a "KalvorTest" vault. It fills the form through BrowserState's editor and saves. Saving is probably asynchronous, so I wait with QTRY_COMPARE until the store holds exactly one connection. It should pin four things. First, the stored connection has passwordInKeyring set and an empty password. Second, the raw value under FavoritesManager::connectionsKey() does not contain the word "secret", which I assume is the test server's password. Third, listing "/" through h.pool.client(stored) succeeds, and any OperationError is turned into a QFAIL that carries its description. Fourth, after answering "Delete" to the prompt, deleting the connection eventually leaves the vault reporting notFound for the stored id.